The connection to the database server repeats one procedure in three places: sending a query, then waiting for its answer within the silence limit and reporting why when it fails. Fixes to that procedure have to be made three times. Reconnecting also keeps a written reason for each failed attempt, but only whether preparation failed is ever acted on, so the text is dead weight. Rows read from the server should use the server's own row type instead of the shared register row. Behaviour, reported messages and results must stay exactly as they are.

Today `PrepareSession`, `Execute` and `CopyOutInParts` each call a libpq send function and check that it returned 1, calling `ReportConnectionError` if not. Each then calls `AwaitAnswer`. When that gives false, each calls `DropAnswers` and passes `SilenceText()` to the reporter if there is one. The only real difference between the three is which send call is made: `PQsendQuery` for the session SQL, `PQsendQueryParams` with the bound values, or `PQsendQuery` on a COPY wrapper. So I want one private member that takes the send as a `std::function<int()>` plus the `FailureReporter`, runs exactly that sequence, and returns whether the answer can now be read.

A callable is better than passing the SQL text, because `Execute` needs the parameterised call with `values.count()` and `values.data()`. Two overloads, one per libpq function, would still copy the waiting part. In `Execute` the lambda captures by reference. That is fine because `SendAndAwait` calls it before returning, while `statement` and `values` are still alive. For the COPY case I build the query string into a named local first, so the `c_str()` the lambda uses clearly outlives the call. The header declares a member taking `std::function`, so it probably needs `<functional>` included; I still need to check whether it is already pulled in.

Reconnection stores a `QString reconnectError_`. It is filled from `PQerrorMessage`, from `FailureText`, with "out of memory", or with the open-transaction text, and it is exposed through `LastReconnectError()`. In `ContinuePreparing` the only thing that matters is whether the string is empty once every result has arrived. I replace it with a boolean that is reset in `StartReconnecting` and set when a preparation result does not succeed. The flow stays the same: the failure is remembered, the remaining results are still drained, `StatementTimeoutOf` is still read from each one, and the attempt is abandoned only when `PQgetResult` returns null. The in-transaction, bad-status, failed `PQconsumeInput` and `ContinueReconnecting` paths keep returning `Reconnecting::Failed` and call `AbandonReconnecting` where they did before. They just stop writing text.

Removing `LastReconnectError()` from the header means any caller of it breaks. I need to search the project for uses and decide whether they can do without a reason. If some log or message shows it, this removal loses information and needs a second look rather than silently dropping it.

The row rename is mechanical. `HandRows` and the copy loop in `CopyOutInParts` build `ServerRow(values)` where they built `RegisterRow(values)`, and the header includes `register/server/ServerRow.h`. `StreamedTotals` and its test follow, both in the header include and where `Totals()` and the test helper build rows. The SQLite side builds rows from a statement handle, and that file includes `register/file/StatementRow.h` and calls `StatementRow(raw)` instead. Every remaining `RegisterRow` use needs checking so the build stays consistent. Handlers that received a `RegisterRow` before should still accept these rows, probably through a common base or interface. That is worth confirming.

Tests should pin down the shared path. A send that fails reports the connection error and returns false. A server that stays silent beyond the limit reports the silence text and leaves the connection cut after dropping answers. A normal statement, the session preparation and a COPY export still return their rows. For reconnection, a preparation where one statement fails should still consume every result before ending as `Failed`, and an open transaction should refuse to reconnect. The streamed totals test should give the same sums with server rows.